The find-by-sample-image search is slow. For every collected file it loads the thumbnail into a working view, redisplays it, and for "Similar" equalizes it and steps its brightness toward the sample's before comparing. All of this runs on the GUI views, one file after another, so a large folder takes a long time. The duplicate-image search does the same kind of work. The searches should reach exactly the same match decisions and similarity percentages as now, only faster. After a search ends, stops or is aborted, the views and the last-comparison globals should still show the last candidate as they do today.

Right now FindBySampleImage does everything through ImageEnView4 for each file. It fills the background, loads the thumbnail, refreshes, copies into the preview view, and for "similar" runs EqualizeAndMeasure and MatchBrightness(true). Then CompareViews sets LastSimilarity, and SimilarityScore is checked against the threshold. The cost is the per-file view churn plus the brightness passes, and nothing is reused between comparisons. I want a matching engine that works on bitmaps directly and caches what each picture needs on its own. That engine is TPictureMatcher. The form only has to feed it pictures, so I am adding ThumbnailPicture(k), which gives thumbnail k the way LoadThumbnailIntoView would put it into a view. The sample is fed as one extra picture after the collected files, taken from ImageEnView1.

The constants have to be shared by both paths or the results will drift apart. So BrightnessStep moves out of this header into the engine's brightness code, MatchBrightness uses LastBrightnessStep, and SimilarityScore forwards to the shared score function. The engine claims to return the very double the view steps give. A test should pin that down: for "Identical" and "Similar", Matches must agree with the view path's threshold check, and Similarity must be bit-equal to LastSimilarity.

The edge case is what remains in the views afterwards. Callers probably read ImageEnView4 and the globals such as LastSimilarity and CandidateBrightness after the loop. So on the last file, or on abort or stop, I run the old view steps once for that candidate through the new CompareInViews(candidate, similar). Within the loop, LastSimilarity is updated from the engine only for rows that match. For the duplicate search, RunEndsAt now takes the DuplicateType so that it can call BeforeRunEnds on abort or stop, and GroupDuplicates calls it at the normal end too. That keeps both searches consistent.